The dialog sources, especially the plane dialog, are laid out inconsistently. Some lines run well past the width of the other code. A few one-line helper functions sit on a single line while the rest do not. Short `if` guards break their body onto the next line in some places and not in others. The columns of the mode caption table are misaligned. I want these files, and their neighbours and tests, brought to one uniform layout, with no change in behaviour. That makes diffs easier to review and keeps future edits from reintroducing mixed styles.

The plane dialog builds its mode pages, its Normalenform row and its properties box with long constructor calls. Examples are the `Teil(...)` calls that pass a title, an object-name prefix, a `TEbene` mode, the allowed kinds and a lambda selecting a field of `TEbenenEingabe`, and the `GeradenGruppe(...)` calls that pass a title, an object name, a mode and such a lambda. Many of these sit on lines noticeably longer than the surrounding code. The helper `L` is written on one line. Guards such as `if (Zeigend) return;` and `if (!meldung.empty()) Warnung(meldung);` put their single statement on a second line. The two rows of the `KnopfTitel` initializer do not line up column for column. None of this affects what the dialog does; it is purely how the text is laid out.

The cause is that the code has been written and edited by hand without one agreed layout being applied everywhere. The same pattern appears in the line dialog's constructor, in the colour helpers `QFarbe`, `AusQFarbe` and `CustomColorLesen`, and in the parameterised test table for the create commands. Fixing only the plane dialog would leave the mismatch in place elsewhere, so I treat this as one pass over all the affected files.

I would rather apply the layout mechanically than tidy lines by hand. Hand edits would drift again, and a uniform pass lets every later change be checked against the same rules. The rules I follow are these. Lines over the limit are wrapped, preferring a break after an assignment's `=` or before the first argument that no longer fits. Short single-statement `if` bodies join their condition on one line, while `for` bodies and `if`/`else` pairs keep their own lines. Free functions get a normal body block instead of a one-liner. The test table's `TFall` entries are written one field per line, because their arguments no longer fit side by side. I keep this pass strictly separate from any functional edit, so a reviewer can confirm it is whitespace only.

The main thing to watch is that no token changes. String literals must stay intact. That includes the caption "Normalenform " with its trailing space and the object names such as `EbenenDLGEparPx` or `GeradenDLGPPAnfang`. Those names are probably looked up elsewhere, in `findChild` calls or tests, and a wrapped line must never split or alter them. Lambda bodies like `[this, weg] { FeldGeaendert(weg); }` move but are not rewritten. The `<< "reference " << i` stream in the test continues the same `EXPECT_EQ` expression. Removing the stray blank line after `namespace kalvorin {` in the line dialog is harmless.

Beyond the plane dialog, the line dialog's constructor and `TeilGruppe` calls, the colour helper file and the command test file need the same treatment. Other sources in the project may have the same inconsistencies and probably deserve the same pass, which still needs a look.

To verify, the project should build exactly as before and the existing test suite should pass unchanged, including every case in `ErzeugenTabelle`. A whitespace-insensitive comparison of each file against its prior state should show no differences. Re-running the same layout step afterwards should produce no further edits, which confirms the result is stable.